The guide log does not read correctly in the log viewer. It never marks settling, so the seconds after a guide starts or after a dither are counted as guiding and spoil the RMS. The mount line always says xAngle 0.0 and yAngle 90.0, omits the connected and guiding-enabled state the viewer looks for, and ignores whether corrections are actually sent. The RA and DEC distance columns ignore axis inversion, so the viewer can draw a West pulse against the wrong sign. The log should tell the viewer all of this truthfully.

Today each guiding period opens with a header whose mount line is fixed text: the interface name, then xAngle = 0.0 and yAngle = 90.0 with the two rates. The viewer only counts rows as guided when it finds "guiding enabled", so that state, and "connected", have to be in the line. The angles have to show where the mount's axes lie in the picture. Inverting RA should give xAngle 180.0, and inverting DEC should give yAngle -90.0. When the session does not send corrections, the line should say "guiding disabled". The rows have the same flaw. Columns 5 to 8 repeat the star-minus-lock figures in the picture's frame. Once an axis is inverted they no longer agree with the W/E and N/S letters next to them, and the viewer pairs West with a positive RA distance and South with a positive DEC distance. Probably guideStepFigures needs the whole parameter set, not just the interface type, so it can turn the distances round. In the short-session expectation the StarMass and SNR columns also change, from 9 and 0.00 to 567 and 16.84, and I'll update that text to match.

The larger gap is settling. The viewer leaves out the stretch between a "Settling started" and a "Settling complete" or "Settling failed" line, and the log never writes either. I'll give GuideLog a settling call that takes Started, Complete or Failed and writes an INFO: SETTLING STATE CHANGE line. The event server will call it around a guide's settle and around each dither's settle.

A guide announces its settle before the star is locked, so no section is open yet. A settling line written then would sit before "Guiding Begins", where the viewer would not tie it to any period. So when no period is open, I'll only remember a Started, and write it right after the lock-position line once the period opens. That keeps it inside the section, after the lock. If a settle ends before the period opens, nothing is written; I'll only clear the remembered start.

The `quorvel guide` command has no settle handshake. Its summary simply skips the opening seconds. For that case I'll add settleAfterStart(seconds). When the lock arrives, the log notes the lock cycle's time and writes "Settling started". On later cycles, once the elapsed time reaches the given seconds, it writes "Settling complete" before that cycle's row. Two things can overlap: an announced start and the opening seconds. In that case "Settling started" must still appear only once. A Complete or Failed coming from outside also ends the opening settle, since only one settle runs at a time. Ending a period clears the opening flag, so a stale settle cannot close inside the next section.

In the tests, the whole-text test gains a settle around the dither, and its mount-line expectation becomes "connected, guiding enabled". A new test runs both routes to a settle: announced before the lock, and the opening seconds. Each run checks that the lock line comes before "Settling started" and that it is written only once. For the opening seconds, with cycles 1000 ms apart and a 2.0 s settle, row 1 must fall before "Settling complete" and row 2 after it. That pins the boundary at >= the settle time. The inversion test will check that the RA and DEC distances flip with each inversion and agree with the viewer's reading of the direction letters. It will also check that the mount line's guiding state and angles follow the sends and invert settings.

Beyond this file, the event server test will count the SETTLING lines over a night. The guide command test now runs longer and checks the new mount line.